The benchmark tool no longer builds against the reworked database layer. The gateway and the statement worker changed their interfaces. The bounds type is no longer nested in the gateway, and the registration outcome signal carries something other than the old `gateway::Registration` enum. The registration statement now takes its marks and the shown competitor differently, and the worker's old request/answer submission is gone. The benchmarks should compile again and keep measuring the same things as before: start-up with bounds, the time until a registration commits, the raw update write, and one worker round trip.

The benchmark file still uses the old interfaces. `InProcessStation::start` takes `CompetitionGateway::Bounds`. The commit watcher in `measureRegistration` connects a lambda that takes a `gateway::Registration` and compares it with `Registered`. The raw update builds its statement from seven loose strings. `measureRoundTrip` fills a `StatementWorker::Request` with a `done` callback and calls `submit`. The reworked worker test now uses a standalone `Bounds`, `run<Done>` with an `Options`, a work lambda returning `Done{}`, and `Then<Done>(nullptr, …)` receiving a `Reply<Done>`. I follow that same shape here instead of inventing a wrapper in the benchmark.

I change the `start` signature to the plain `Bounds`. I treat `registrationFinished` as delivering a bool where true means the marks were registered, and I keep the rule of recording `nowNs()` only once, on the first success. I still need to check the signal's actual parameter type in the gateway header before settling on this. The registration statement now takes the letter, the four mark texts grouped together, and a shown `Competitor`. I build that competitor with `bibAsRead` "001" and `round` `Round(u"1"_s)`, which matches the bib and round the old call passed. The mark values themselves stay exactly as before, because the comment requires the update to change the row, and that is what keeps the SQLite and MariaDB comparison fair.

For the round trip, the work does nothing and returns `Done{}` under default `Options`. The callback only sets `answered`, so the benchmark still measures a bare queue-and-reply cost while the loop spins `processEvents` until the reply arrives. Passing `nullptr` as the context object matches the test. There is nothing new to test here: the checks are that the benchmark compiles, that the registration measurement still sees a commit (committedNs becomes nonzero), and that the round trip returns.